When reading a WAV file fails, the caller cannot tell a bad or unsupported file from a refused memory request: both come back as a plain false with the generic "not a supported … WAV file" message. A user loading a very long recording on a tight machine is told the file is malformed when it isn't. The reader should report out-of-memory as its own cause, which callers can query after a failed read. Heap requests should also behave the same way as everywhere else in the engine, including the huge-page treatment for the large sample array.

Today wav_read reports every failure the same way. The three heap requests are the realloc that grows the kept-chunk block, alloc_samples for the interleaved sample array, and the malloc for the conversion block. When any of them returns null, the code returns false, exactly as it does for a short fread or a failed seek. g_error_text stays empty, so wav_error_message falls back to GENERIC_ERROR, and the user is told the file is unsupported when the file is fine and the process simply could not get the memory. I want a refused allocation to be recorded separately and exposed through a query that callers can check after a false return.

The file also carries its own allocator. alloc_samples checks the overflow of count * sizeof(double) against SIZE_MAX. Off Windows, below two huge pages it uses malloc. At or above that it uses posix_memalign to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the rounded-down length. The spectral scan has a near copy, alloc_ratio_block with aligned_alloc. The spectral scan and the report page have their own try_alloc and try_doubles wrappers over new(std::nothrow), and the alignment code calls new(std::nothrow) directly. The shared core/alloc.h header is replacing all of these with one set of block and array requests, including a large-block variant for the write-once arrays. This file should use the same calls, drop its private sys/mman.h include and alloc_samples, and keep only a comment at the sample-array site saying why the large request is used. With one allocator, the spectral test seam (spectral_test_fail_allocation) also goes away here. Refusal can probably be forced in one place for every caller, which I still need to confirm in the header.

For the flag I use a file-scope g_out_of_memory next to g_error_text. It is cleared at the top of wav_read alongside the error text, so a stale value from an earlier call cannot leak through. A small helper out_of_memory() sets it and returns false, so each allocation site stays a one-line return. I considered writing an out-of-memory message into g_error_text instead. But wav_last_error returning non-null means a specific file problem to callers, and mixing resource failure into that would blur it. A separate boolean keeps the two apart.

The edge cases are in the arithmetic the old code did itself. alloc_samples guarded count * sizeof(double) against overflow, and the old block malloc multiplied block_samples * sample_bytes unchecked. Passing count and element size separately to alloc_block_large and alloc_block moves that check into the shared code, which I need to verify really refuses an overflowing product. The resize takes an element size of 1, since grown is already a byte count. The file-size check before the realloc still rejects a chunk that claims more bytes than the file holds, so an absurd size is reported as a bad file rather than as out of memory. That distinction matters and should be preserved. A zero total skips allocation entirely, as before.

Other code changes alongside this. The command-line or report path that prints wav_error_message should consult wav_out_of_memory and say so instead. The header needs the new declaration. xcorr_best_lag is gaining a bool return for the same reason, so its callers also need a look.

Tests should force a refusal at each of the three sites and check several things. wav_read returns false, wav_out_of_memory reports true, and wav_last_error stays null. A following successful read, or a read of a malformed file, must clear the flag. A truncated file must still come back with the flag false.